An owned form on Linux/X11 is not kept above its owner by the window manager. The cause is that the form's window is still a plain top-level window, and the X11 platform tells the window manager the transient parent only for dialogs and tool windows. Owned forms should stay above their owner. A sizable owned form should keep its minimize, maximize and close buttons. Once a form is un-owned, or its owner goes away, it should be an ordinary window again.

Today `applyWindowFlags` always starts from `Qt::Window` and adds hints based on `borderStyle_`. `setOwner` reparents `window_` under the owner's window, but it passes the existing flags through unchanged. Qt does record the transient parent on the `QWindow`. Even so, the X11 platform probably names that parent to the window manager only when the window type is Dialog or Tool, so an owned sizable form is not stacked above its owner. The fix is to base the type on ownership. If `window_->parentWidget()` is set, the form uses `Qt::Dialog`; otherwise it uses `Qt::Window`. Border styles 4 and 5 still add `Qt::Tool`, which the platform also treats as transient. A Dialog in the default (sizable) case would lose its min/max buttons, so when the form is owned I add title, system menu, min/max and close hints explicitly. The fixed styles already set their own hints.

Flags must be recomputed after every reparent. That means calling `applyWindowFlags` right after `setParent` in `setOwner`, both when gaining an owner and when the owner is set to nullptr. It also applies in the destructor, where owned windows are detached to a null parent. There, I reapply only when `owned->ctl` is set, and I reshow the window if it was visible. Tests should check that an owned form's handle has type Dialog (or Tool for tool styles) and has `WindowMinMaxButtonsHint`, and that clearing the owner brings the type back to Window.